Saving a record and its index keys is not all-or-nothing today. If something fails after the index has changed in memory but before or while its pages reach the file, the table and its index can silently disagree, and nothing on the next open notices. Keys whose expression uses DESCEND() on text parts do not sort those parts in reverse, and files written before a fix could not be told apart from ones written after it. Building a large tag also costs one allocation per key. I want a failed save to leave either an untouched index or one that the next open reports as damaged so it gets rebuilt, descending text parts to sort correctly, and large builds to stay cheap.

Right now the table layer wraps each record change in a small guard that takes the index's write lock and releases it on the way out, even when the update throws. Releasing is what makes a shared open write its cached pages, and exclusive opens write theirs in `flush()`. Nothing ties those page writes to the record write. If the record write fails after the index changed in memory, or a page write fails half-way, the index on disk no longer matches the data, and a later open has no way to know.

I want an explicit protocol in `Cdx`. The table changes the index in memory first, then calls `prepareWrite()`. That call makes room in the file for every page the change adds and marks the file as being updated. Then the table writes the record, and then either ends the write lock (shared) or calls `flush()` (exclusive). If a failure comes before any page has gone out, the mark is taken back and the file is as it was. If it comes after, the mark stays, every later open finds the file damaged, and the rebuild path takes over. I also need a way to give up that never throws, `abandonWrite()`, so the table's guard can call it from a destructor. In a shared open it ends the outermost write lock and forgets the change. In an exclusive open the memory may hold changes the file lacks, so the index has to become broken instead. `broken()` exposes that state: every call then fails with Damaged, `flush()` writes only the mark and throws, and close leaves the mark.

I prefer the mark over a journal or undo file. The table layer can already open with a damaged or foreign index and rebuild it, so "damaged, rebuild on next open" costs little. Reserving room up front in `prepareWrite()` is what lets most failures, such as a full disk, happen before anything irreversible. Shared and exclusive differ in when pages go out, and the guard has to respect that: only shared opens prepare per record, while exclusive opens prepare when the table flushes.

For DESCEND() in text keys, the descending parts are stored inverted after collation. That changes the key bytes of existing tags, so `TagInfo` gets a `descendParts` flag recorded in the header. A file from before the change lacks the flag and can be told apart and rebuilt, much as `foreign` marks a file another program wrote.

Bulk builds currently take a vector of string/recno pairs, which means one heap string per key. I'll add a `SortedKeys` holder: keys back to back in one buffer, record numbers in a parallel vector, and a vector of positions that gets sorted, so entries are never moved. `add` rejects a key of the wrong length with a Usage error whose message the index completes with its file name. `sort(unique)` orders by (key, recno) and, with `unique`, keeps only the first record of each key. `fromSorted` takes an already sorted vector and checks the order, and for unique tags one entry per key, so the existing `addTag` and `createSingle` overloads can delegate to it. Tests and tools that hand-build tags keep working that way.

Tests should pin these down:
- A shared save that fails before any page write leaves the index file byte-identical and unmarked.
- A failure after pages went out makes the next open report Damaged.
- A broken exclusive index throws Damaged on every call.
- `SortedKeys` with duplicates keeps the lowest record under `unique`.
- `fromSorted` rejects out-of-order input and duplicates for unique tags.
- `add` rejects keys of the wrong length.
- A DESCEND() text key walks in reverse order.
- Concurrent savers from two processes leave a consistent index, which still needs checking.